Each protocol handler keeps its own copy of the same small steps: setting the session state, ending a call (the hang-up, then state 10), and bounding resends per exchange. The copies have already drifted in their log wording. The handlers should share one tested version.

Today dialdemo and utf each define set_state and hang_up with identical bodies. Each also has a resend check, may_resend or may_retry, that increments s->naks, allows up to PX_KIT_MAX_RESENDS and then logs at level 4. Only the prefix and the wording differ: utf says "ending the call", dialdemo says "giving up on this call". I'll move the three steps into the kit, beside the send helpers. The resend step takes a `who` prefix, so the message text is shared and only the handler name varies. I keep the local names as one-line wrappers so the call sites stay as they are. One side effect is that utf's message now reads "giving up on this call".

Tests should pin down several things. Hang-up must leave state 10 even when the hangup callback overwrites the state, and it must also work with no callback set. The state step must store and return the value. The resend step must allow exactly PX_KIT_MAX_RESENDS resends, refuse the next one, log "proto: NAKed 6 times; giving up on this call", and allow resends again once naks is cleared.